Every transfer bench opens with the same setup, copied into each main: the Qt application, silenced dialogs, and the default simulator path. Each also writes its own argument loop for flags and valued options. I want that shared preamble and option parsing in one place. New benches should then only declare their own options, and the copies should stop drifting apart.

Today bench_ser2net and bench_download each build a QCoreApplication, install a SilentDialogs through setDialogs, and seed simPath from VARLO_SCALE_SIM. Each then calls ParseBenchArgs with a lambda that matches words by hand and advances the index for valued options. The lambda bodies differ only in which words they accept and what they do with them, so the matching logic is duplicated, and each bench can get the "i + 1 < a.size()" guard wrong on its own. I'll add one struct to the bench support header that owns the application, the dialogs and SimPath. Its Parse method takes a map of valued options to setters and a map of flags to bool pointers, and it registers --sim itself. Declarative maps beat keeping the callback because a bench can then no longer mishandle the index.

The edge cases should keep their current behaviour. A valued option at the end of the arguments, like "--rounds" with nothing after it, still fails the parse. The --baud setter may run several times, appending each value. Whether an unknown word, or a repeated flag, should reach the usage message is worth a test. The header now needs silentdialogs.h, QCoreApplication and map, and the benches drop their own silentdialogs include. Other benches that call ParseBenchArgs still need a look.